Removing a deck to an archive must not leave a half-done state when something fails. Today the deck's zip is written first, which silently replaces any existing archive of that name. If the deck registry then cannot be changed (read-only, locked, or missing a column), the deck stays listed, but a new zip is left behind and the older archive is gone. The removal should be all-or-nothing: if it fails, the cards folder, any earlier archive and the registry must be exactly as they were, with a clear message. A path that is a folder must not be mistaken for the archive.

Today `RemoveDeckToArchive` builds the archive path as the folder name plus ".zip" in the cards directory and calls `ArchiveDeckFolder` on it straight away. Only after that does it move the deck folder into a `QTemporaryDir` named ".vx-removed-XXXXXX" and call `decks.RemoveDeckRow(id)`. If the registry throws, the folder is renamed back and the temporary directory removed. Nothing removes the zip that was just written, and nothing restores whatever archive used to sit at that path. So one failing registry leaves two kinds of damage: a stray archive for a deck that is still installed, and the loss of an older archive of the same name. The code also tests `aside.isValid()` only after it has already used `aside.path()` to build names, mixing that failure in with the rename failure.

I want the registry to be the first thing that can fail, so I open a `vxdb::Transaction` on `decks.Database()` and delete the row inside it. A database that refuses the change then stops everything before any file is touched. I keep the transaction in a `std::optional` so it can be emplaced inside the try block and reset, which should roll it back, on every failure path. `DeckRegistry` probably needs a `Database()` accessor if it does not already have one, and `vxdb::Transaction` needs to roll back when destroyed without `Commit()`. Both need a check. The commit comes last, after the archive is written and the folder has been moved aside. If the commit fails, I rename the folder back and undo the rest.

The file side of the undo goes into one lambda that knows what has happened so far. If the new zip was written, it deletes it. If an older archive existed, it moves it back from "older.zip" inside the temporary directory. Then it tries `rmdir` on that directory, which only works when it is empty. Keeping the older archive inside the same aside directory means a successful removal disposes of it together with the folder through the existing `DeleteFolderTree` call, and no second temporary location is needed. I count a dangling symlink at the archive path as an older archive too, since `exists()` alone would miss it and the archiver would then write through or over it. A real directory at that path is refused before anything else runs, because renaming it aside or archiving over it makes no sense.

I considered keeping the old order and adding only a cleanup of the new zip on registry failure. That still destroys the older archive before the registry is even asked, and it leaves the registry change outside any transaction. The transaction-first order avoids both problems and makes every later step reversible.

A few edge cases remain. The undo is best effort: if moving the older archive back fails, it stays in the aside directory, and because `rmdir` then fails, it is not lost. `result.archivePath` is now set only on success, so callers never see a path for an archive that was rolled back. Creating the temporary directory is checked on its own, with its own message naming the cards folder.

Tests should take a snapshot of the cards folder before and after a removal that fails at each stage: a read-only or locked registry, an existing archive that cannot be renamed, a folder in place of the archive. They should assert the trees are identical and the deck row is still present. Another test should confirm that a successful removal over an existing archive leaves only the new one and no ".vx-removed-" directory. Moving `Snapshot` into a shared header lets these tests reuse it.